When an optimizer state is saved to a path that is an existing directory, the save fails with some runtime error, but the message does not say that the destination is not a regular file. The message should name the cause and the path, so users can see why the save was refused. The existing directory and its contents must stay untouched.

Today, saving to a path occupied by a non-empty folder probably fails only later, when the temporary file cannot replace the folder. The test can only expect some std::runtime_error, and the message it carries is whatever that replace step reports. Elsewhere in the same test, a missing parent folder already gives a precise "Cannot open file for writing: " message. I want the same kind of precision here: check the destination before writing, and refuse with "Not a regular file: " followed by the path. Checking first is better than rewording the replace error, because nothing gets written at all and the cause is stated plainly.

A destination that does not exist yet must still be accepted, and so must an existing regular file. Only entries that exist and are not regular files are refused. The test should pin down the exact message text, that the "inside" subfolder still exists, and that the test folder still has only one entry, so no stray temporary file is left behind.